The web tests and the HTTP benchmark each build their own cpp-httplib client to fetch pages from the server. The tests also keep a private rig and temp-directory helper. New server tests need the same pieces, so they should come from one shared place. That way a fix to how tests talk to the server reaches every caller.

The benchmark `readings_24h_over_http` now includes httplib directly. It binds the server to an ephemeral port, starts it, and builds an `httplib::Client` for 127.0.0.1 on that port. Each iteration calls `client.Get(query)`, checks for status 200 and records the body size. The web test file has the same client code inside `WebRig::get`, and it also defines `TempDir` and `WebRig` locally. A new server test file wants `WebRig` and `TempDir` too, so I am moving them into a shared `web_rig.h` and adding a `web_client.h` with `web_test::http_get(port, path)`.

In the benchmark I include `web_client.h` in place of httplib and call `web_test::http_get(port, query)` each iteration. I keep the existing `!res || res->status != 200` check, so `http_get` must return something that can be empty and has `status` and `body`. One thing still needs a look. The benchmark used to reuse one client across iterations, and I don't know yet whether `http_get` keeps a connection open between calls. If it doesn't, the per-request cost being measured may change. The measured byte count should stay the same either way.